The blow coach misbehaves when the pulse stream is damaged. A time stamp earlier than the blow's start, or one that jumps backwards, can yield absurd times and out-of-order cues. Damaged streams should still give one blow whose cues stay in time order and inside the blow. Every pulse should still count as fed, and a repeated Finish should be harmless.

BlowCoach::seconds computes (time - m_start) / 100000.0 on unsigned 32-bit values. A stamp earlier than m_start, such as a stray inspiration before any blow, probably wraps to a huge positive time instead of a small negative one. expiratoryPulse takes t and compares it with m_times.back() to find gaps, and a stamp that goes back in the middle of the blow gives a negative gap. Either case can put a cue far outside the blow or before an earlier one. I widen both operands to std::int64_t before subtracting, so an early stamp becomes a small negative time. In expiratoryPulse I drop any pulse whose t is strictly less than the last stored time, since a stamp going back is damage, not flow. I don't clamp or reorder it, which would invent data. A repeated equal stamp still passes, because only strictly earlier ones are dropped.

The test feeds a lone inspiration at 500, expirations every 400 units from 1000 up to below 60000, then one at 30000 and one at 60000, and calls Finish twice. It expects exactly one blow with EarlyStop but no EndReached, since under 0.6 s is neither a plateau nor 15 s. Cue times must never decrease, the last must be at most 0.6 s, and Fed() must equal the full pulse count, so dropped pulses still count as fed. The file also needs <cstdint>.